When another session already holds the update application lock, some SQL Server instances refuse TryAcquire's request by raising error 1222 (lock request time out) rather than returning a result. TryAcquire then fails with an error. It should instead report that the lock is held by someone else.

Today TryAcquire runs tsql::TryAppLock through session_->Query inside Guard and reads the first cell as an integer. A value of 0 or higher means granted. A value of -1 falls through to the "held by someone else" branch, and an empty result becomes -999. That only works if the server always returns the status code. Some servers also report the refused request as native error 1222, which surfaces as an odbc::SqlFailure. That exception escapes into Guard and becomes an operation failure when it is really ordinary contention.

I'll catch SqlFailure around the query and take the primary record with odbc::PrimaryRecord. If its native code is exactly 1222, I set result to "-1" so the existing refusal path, including any holder lookup, runs unchanged. Any other error, or a failure with no primary record, is rethrown. I'm not widening the catch or matching on message text, because other failures must still reach Guard. A test should pin down that a 1222 from the query yields the same outcome as a returned -1, and that other native codes still propagate.